When a saved analysis whose virtual columns fail to build is opened, the user gets a separate "Atenção" dialog for every broken column and has to click through all of them. With many columns, loading also gets slow. We want one message that names the failed columns together, and loading time should grow in step with the number of columns.

Right now TrateColunasVirtuais walks the "VIRTUAL" table's Virtuais itself. For each one it calls cv.AddExpressao(CampoVirtualSalvo(v, campos)), and when the resulting field reports Erro() it calls MostraMensagem right away. So N broken columns mean N modal dialogs. Every AddExpressao also probably writes its own work-table row and tells the result's views that a field was added. Over many columns that is likely where the quadratic cost comes from. colunasVirtuais in the other file runs its own copy of the same loop, so the loop belongs in one shared helper that both callers use. Here the caller keeps only the log line, passed in as a callback, and shows a single message when the returned text is not empty.

The helper should collect the descriptions of the failed columns and build one text from them. That text keeps the old wording when exactly one column fails. For several it uses a plural wording, names up to a fixed number of columns and then counts the rest. While adding, it runs one transaction on OxCol when that table is active and blocks the dataset's signals, emitting viewReset once at the end. If an exception escapes, it still has to commit and reset the view before rethrowing, so the views are not left stale. Tests should pin down that columns saved in error keep their names and stay listed, and check the message text for one failure, a few failures, and more failures than are named.